When a picture is converted to WBMP for a phone, it is sized only to fit the phone's screen, so a side can reach 128 pixels or more. Some WAP browsers then read the width or height wrongly. WBMPs made for phones should keep each side below 128 pixels.

Today TargetFor sizes the output with FittedInto, which shrinks the picture into PictureArea of the phone's screen, keeping the aspect ratio. It then returns that size whatever the chosen type. Some WAP browsers read a WBMP's width and height as one byte each, so a side of 128 or more comes out wrong even when the screen has room. I am turning FittedInto into a general ShrunkWithin(size, area) so the same shrink logic can be applied twice. Once against the screen area, as before, and once more against a 127×127 bound, only when ChosenType picks the WBMP type. The "send the original" decision still uses the screen fit, so a JPEG-capable phone still gets a 100×150 JPEG unchanged.

The test should pin the bound and the aspect ratio. A 100×150 source asked for as WBMP should come out 84×127, since scaled rounds the width down. The same source should give no target for a phone that takes JPEG.